The window tests for refused typing and for the Enter key are written as gtest value-parameterised suites. Each needs a row struct, a PrintTo overload, a fixture subclass and an INSTANTIATE block with a name generator. That is a lot of scaffolding for a few rows, and it reads differently from the neighbouring tests, which keep their cases in a local table and loop over it. I want these two tests in that same table-and-loop style, with each failure still naming its row and each refused-typing case still starting from a fresh window. Test names stay readable and the cases keep exactly their present meaning.

Right now each row gets its own struct type. RefusedRow carries the text typed before, the caret, the character typed, the text shown and the carets seen. EnterRow carries the focus widget, the key, the modifiers and the button expected. Each has a PrintTo that prints the row's name, so the ostream include is there only for those, plus a class deriving from QtWindowTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P then lists the rows and turns the `what` field into the test name. Because every instance is a separate TEST_P run, gtest builds a new fixture, and so a new window, for each row.

Elsewhere the tests already use a different idiom: an anonymous `const struct { ... } rows[]` or `cases[]` declared inside the test, a range-for loop, and SCOPED_TRACE on the row's label. I want these two tests to match it. That drops the named structs, both PrintTo overloads, both fixture subclasses and the ostream include. The row name still shows up in any failure through SCOPED_TRACE. What I give up is running one row alone with a filter, which I think is fine for tables this small.

The refused-entry rows can't share a window. Each one types into txtDataIn and leaves text and a caret behind, and the expected carets depend on the exact starting text. So I make it a plain TEST and build a ShownWindow called `fresh` inside the loop, with ASSERT_TRUE on `fresh.shown` before touching it. The entry, the `whileShown` hook and the model are all taken from `fresh`. There is no point in using TEST_F here, because the fixture's own window would be built and never used. If the ASSERT fires, it ends the whole test, which is acceptable because a window that won't show breaks every row anyway.

The Enter rows are different. Each one sets focus explicitly and only watches whether Command2's or Command3's handler ran, so one window can serve all of them under TEST_F. The catch is that countHandlerRuns hands back `int&` counters that keep counting across iterations. I reset `selects = clears = 0` at the top of each row, or every row after the first would see counts left over from the earlier rows. Pressing Command2 or Command3 may change the window's state. That should not matter, since focus is set again each time and only handler runs are observed, but it is the one spot where the rows are coupled. I'll add a comment saying Enter presses the focused button, else the default one, and nothing when a modifier is held.

I'm also taking LongPasteReachesTheModelWhole out of this file. That is the 40000-character insert into TxtBitSetBinary, written against QLineEdit's default limit of 32767. The composer's behaviour is getting its own tests in another file. Before I let this case go, I still need to check whether that 40000-character claim is pinned somewhere else.

The rows and their expectations stay exactly as they are: the caret lists {3, 2}, {2, 2, 2, 2, 1} and {9, 9}, and the six Enter cases with their expected buttons. After the rewrite, each row must still fail on its own under its label. The refused-entry rows must not leak text or carets into one another, and each Enter row must assert at most one handler run on a counter that started at zero.